Hashing large files is slower than it should be in two ways. Every file hashed first has its read buffer cleared, up to a whole block, even though those bytes are about to be overwritten by the read. This is pure waste on lists of many files. Also, when listing runs ahead, large files are handed to helper threads alongside other work. But a large file already keeps two cores busy on its own, so running several at once only makes them contend. Digests and row order must stay exactly as they are.

Today every read buffer in the hashing code is a std::vector<unsigned char>. Constructing one with a size zero-fills it. HashWhole builds one of min(size, kBlock) + 1 bytes, or zero bytes when a BlockReadAhead takes over. HashEdges builds one of edge bytes. BlockReadAhead keeps its slot storage in another vector. Every byte that gets hashed is written by ReadAt first, and HashRange only passes the got bytes on. So the clearing buys nothing, and it costs up to a block per file. I want a small holder, ReadBuffer, that allocates with plain new unsigned char[size] (no value-initialisation) and exposes data() and size(). It can then stand in for the vector in HashRange's signature and at each of these sites. It is deliberately minimal, with no resize or copying, because none of these uses need them. It needs <memory> for the unique_ptr.

I would rather add this class than reach for tricks like a custom allocator on the vector or std::make_unique_for_overwrite. The class is a few lines, says in its own comment why it exists, and keeps the call sites reading the same. For a size of zero I keep data() null rather than allocating an empty array. This matters in the ahead case in HashWhole, where the buffer is made with size 0 and data() is read but never used for reading. HashEdges with an edge of zero reaches HashRange with nothing to read and returns at once, so that path needs no care either. An allocation failure still throws bad_alloc, as the vector did.

The second part concerns the threshold for using a reader thread. It is kOverlapFrom, private to this file. HashAhead::Row needs the same number to decide which files it should hash itself rather than hand to helpers. Today it only does that for a lone file among rows that need no reading, tracked with lastReads_. The new rule is that any file that reads and has size at least the threshold is hashed in place, after HandOn(true) flushes the rows before it. So the constant moves to the header as kOverlappedFrom, with its value unchanged at 4u << 20, and HashWhole compares against that. Keeping a single definition means the two decisions cannot drift apart. The comparison stays >= in both places.

Other things still need a look. I need to know whether lastReads_ has any other users once Row stops setting it. I also need to check whether <vector> is still needed in this file, and confirm where BlockReadAhead's constructor sizes its ReadBuffer, probably kOverlapSlots * kOverlapBlock.

Tests should pin down that digests are unchanged for files that are empty, just under and over kBlock, just under and at the overlap threshold, and large. They should confirm that HashEdges still matches for small and large files. They should check that a file shrinking mid-read still yields kChanged. For the listing, a test should check that a large file between small ones is emitted in its proper place, with earlier rows handed on first.